The download and replay scenarios each hold the simulated meter back until the program has sent five acknowledgements. Each carries its own copy of the logic: a waiting flag, an acknowledgement counter, and matching code that checks and resets them. The two copies can drift apart. I want this handshake kept in one shared place, with each scenario behaving exactly as it does now.

Right now DownloadScenario and ReplayScenario each hold a bool m_waiting and an AckCounter m_acks. At the top of NextChunk, each one returns an empty chunk while m_waiting is set and m_acks.Count() is below kAcksPerStep. Otherwise it clears the flag and builds its chunk. After building the chunk, each one sets m_waiting again and calls m_acks.Reset(). Download waits unless Finished(), and replay waits when ExpectsAcks(chunk) is true. The only real difference is the condition that sets the flag. I could put a helper on the Scenario base class, but not every scenario needs acknowledgements. So I'll write a small AckGate class that owns the flag and the counter. Feed passes bytes to the counter. WaitIf(bool) records whether to wait and resets the count. Open() returns false while the meter is waiting and short of kAcksPerStep acks, and otherwise clears the flag and returns true. Waiting() exposes the flag, so WaitingForAcks() keeps working.

Behaviour must stay identical. Open() on a gate that isn't waiting just returns true. WaitIf(false) still resets the counter, as the old code always did. Any place that fed m_acks directly probably still compiles once the gate forwards Feed, but those call sites need a check. Tests should pin down that no chunk comes out until the fifth ack arrives, that acks sent early don't carry over into the next step, and that the last download block sends with no wait.